Scrolling or clearing a text window that spans the full screen width is slower than it should be, and that is the most common scroll the guest asks for. Blanking full-width rows and the guest's direct scroll entry should do as little work per call as possible, while every fill keeps its current results.

Today `fill` returns early for zero rows or zero bytes. When the stride equals the byte width, it then folds abutting rows into one long row. After that it picks a piece size at run time through `with_piece_for` and hands the width to `fill_rows` as a plain `std::size_t`. For a full row on a page, stride and width are probably both `bytes_per_row`. The fold therefore turns a known width into a run-time product of rows, and the piece loop can't be unrolled. I'll drop the fold. When `bytes == bytes_per_row`, I'll call `fill_rows<16>` with a width type whose value is fixed at compile time, so each row becomes a fixed run of 16-byte stores. To allow that, `fill_rows` takes the type of its width as a template parameter and converts the width to `bytes` at the top. The new width type has to convert to `bytes_per_row`, preferably `constexpr`. I still need to check that `for_each_piece<16>` covers a full row correctly, which probably means `bytes_per_row` is at least 16. Partial widths keep the run-time path.

In the video BIOS header, `call_scroll_window` moves inline so the untraced guest entry reduces to a call to the scroll. Tests should pin down full-width fills with stride equal to and greater than the width, partial widths, and the early return for zero rows or zero bytes.